Stopping a screen recording partway through loses the recording, both when the converter is interrupted with Ctrl-C and when the person clicks Start again in the main window to stop it. The capture should end cleanly. Whatever has been recorded so far should stay on disk as a finished, playable file under its final name, with no temporary file left next to it. An interrupted command-line run should exit with status 130. People routinely stop a long recording early, and they expect to keep what they captured.

Today the capture tests only cover recordings that run to their limit or that cannot start. The end-to-end main-window test even shortens the clip to 3000 ms with clipEnd so that it finishes by itself. Nothing checks what happens when someone stops a recording early. From the behaviour described, an interrupt probably tears the process down before the muxer writes its trailer or renames the output, so what is left is truncated or sits under a temporary name.

I need the recording path to treat SIGINT, and a second press of Start in the dialog, as an orderly stop. That means flushing the encoder, finishing the container, renaming the output to its final name, and exiting with 130 in the CLI. Finalising the partial file is better than deleting it, because a finished file is exactly what the person wants to keep. The main-window end-to-end test moves to the same model. It starts recording, waits until progress is above zero, waits about three seconds, clicks Start again, and requires kItemFinish and a duration between 3.0 s and the stop time plus 0.5 s.

For the converter binary I'm adding a test that spawns it against an Xvfb screen with a 60-second limit and sends SIGINT after 2.5 s. The test asserts a normal exit with status 130. The resulting "Vel Screen Recorder.mp4" must probe with a video stream and a duration between 0.5 and 3.0 s, the output directory must hold exactly one entry, and a frame must be grabbable at 0.2 s. It skips when Xvfb cannot start. The test needs chrono, csignal, thread and sys/wait.h.